A window has no way to set or read its own big or small icon. The window manager only ever shows the class icon. Programs that call WM_SETICON, or MFC-style code that calls SetIcon or GetIcon on a window wrapper, expect their icons to appear in the caption and task switcher. They also expect to read those icons back.

The window wrapper class offers text accessors such as SetWindowText and GetWindowText, but nothing for icons. Ported code that calls SetIcon(hIcon, TRUE) in OnInitDialog will not compile. The real work belongs elsewhere. DefWindowProcA needs to handle WM_SETICON and WM_GETICON, the Window struct has to store bigIcon and smallIcon, and the X11 side must write _NET_WM_ICON when the icons change, scaling down anything larger than 256. So the wrapper should stay a thin inline forwarder that maps the BOOL to ICON_BIG or ICON_SMALL, sends the message, and casts the LRESULT back to HICON. That way a window procedure that intercepts the message still sees it.

SetIcon returns the previous icon, as WM_SETICON does. GetIcon is const and goes through the const SendMessage. The test exercises the message path directly. It should pin down that the big icon replaces the class icon, that big comes before small in the property, and that WM_GETICON returns what was set.